In the statistics input window, the option "Beim Ändern eines Datumeintrages auch alle anderen mit dem selben Datum ändern." on the "Dateneingabe" tab gets its text overwritten with a hand-wrapped copy that contains a line break. The checkbox text is then no longer the single sentence it was created with. The page is narrow, so the option's label must still wrap to fit. It should do so without changing the stored text, so the label reads the same everywhere it is checked or reused. The form rows above it should keep one line each.

Right now `checkbox3` starts as a plain `QCheckBox` with the one-line sentence. Later, when the "Dateneingabe" page is built, its text is replaced with a version that has a hard `\n` after "auch", and the box is added as a full row of the `QFormLayout`. The `QTabWidget` is capped at a maximum width of 340, and a plain `QCheckBox` cannot word-wrap, which is probably why someone put the break into the string by hand. The cost is that `checkbox3->text()` no longer matches the original sentence. The break is also fixed, so it cannot follow the actual column width.

I plan to make the checkbox a `TUmbruchcheckbox` from platform, which I expect wraps its label to the available width. The hard-coded text override then goes away. Wrapping only works if the widget gets a width it can adapt to. A full-span form row may handle height-for-width poorly and could stretch the form's rows, so I'll make the page a `QVBoxLayout`. The `QFormLayout` goes in as a nested layout, then the checkbox under it, then a stretch so everything stays at the top. The checkbox still sits on the same page, right after `Label1`. I need to confirm that `TUmbruchcheckbox` derives from `QCheckBox`, so that the member type and any uses elsewhere still compile and behave. I also need to confirm its constructor takes the text the way I call it.

A test should open the statistics input through the guided-tour list's input button. It should assert that `checkbox3->text()` equals the unbroken sentence exactly, and compare the page against a reference image. That check confirms the label wraps inside the 340 limit and the form rows stay on one line each.